The duplicate-frequency listing and the radio link both call back into the event loop partway through their own work. That reentrancy is a source of trouble, and it forces the listing to carry a guard against being started twice. The listing is fast enough to run straight through. The radio read should keep the window responsive without re-entering the event loop by hand. The effect of that on window responsiveness should be measured rather than assumed.

Right now ListDuplicateFrequencies copies the frequencies into a vector first. The comment says this is because the window may repaint during the listing. It then walks every i-then-j pair, and whenever a QElapsedTimer passes 20 ms it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That nested loop is the reason for m_listingDuplicates: a reentrant call has to be turned away. The listing takes only milliseconds even for a full table of pairs, so I'm dropping the yield, the timer, the guard flag and its member in the header, and the two includes that are no longer used. The copy of the frequencies can stay because it is cheap. Its comment changes to say that nothing can alter the table while the listing runs.

The CAT link has the same pattern. SleepWithEvents and PauseWithEvents each call processEvents before waiting on the port. I'm renaming them to Sleep and Pause and taking out the processEvents call. Sleep still waits in slices of at most 10 ms, but the point of slicing is now to notice a port that closes mid-pause, not to keep the window alive. Probably the read needs to move off the window's thread so the window stays responsive. Whatever makes that happen has to be checked before this goes in.

For testing, the startup benchmark will read all memories from ft450sim at 38400 bps. It will run a 2 ms PreciseTimer on the window's thread during the read and report the longest gap between ticks. The floors are the timer's period and the longest idle gap over the same kind of interval. The test must also confirm that transferFinished fires and that 500 memories are loaded.